When the screensaver daemon starts this program, it passes the window to draw into through the XSCREENSAVER_WINDOW environment variable, or through the savers' usual -window-id and -root switches. The program ignores both today. It opens in its default mode, or in configuration mode for a "*.scr" file, instead of drawing into the daemon's window. It should draw into that window, without waking on input. The program's own mode switches must keep their meaning and take priority as usual. A missing or invalid window must behave as if none were given.

Command-line parsing today knows only the program's own switches: /s, /p with a window, /c with an optional window, and switches such as /a and /hsplit that choose no mode. A program started with no arguments, or a "*.scr" file started bare, falls into its default handling. For the .scr case that is configuration mode. Nothing reads the environment, so a daemon that supplies a window through XSCREENSAVER_WINDOW, or through the saver-style -window-id and -root switches, gets the wrong mode and no embedding.

I will thread the variable's value into the parser as an explicit argument instead of reading the environment inside it. The caller reads it once, and tests can feed any string. The same goes for the mode-only parse that the entry point runs before start-up, since it also has to agree on saver-window mode. "-root" without a usable variable means the X root window, so the host interface needs a way to report it. The test's RecordingHost then overrides it and returns 0x2b. Every other host implementation probably needs the same override, and the call sites of both parse functions need the extra argument. Those still need a look.

The rules follow from treating the daemon's request as a mode, like the program's own. If the variable holds a window and no mode switch appears, the result is preview plus saver-window mode, with no wake on input. The same embed, watch and relayout calls happen as for /p. Switches that choose no mode, such as "/a" or "/hsplit 3", leave that in place. Any own mode switch, whether /s, "/p 5", "/c:5", or the "/hsplit c" form that lands in config, overrides the variable entirely. Then the variable counts for nothing: EmbedParent stays 0 for /s and /c, and /p uses its own window. -window-id and -root are ordinary mode switches within the last-one-wins order, so "-root /s" ends in screensaver mode and "/s -root" in saver-window mode. In the first of these the tests still expect the earlier embed to have happened and EmbedParent to remain 0x77. I want to check that this matches how the program's own switches combine before settling it.

Parsing the window value needs care. The variable takes hex with "0x" or decimal, so "0x77" and "119" give the same window. "0x", "0", and "window 5" are not windows and behave exactly as if the variable were unset. A bare "*.scr" with "0x" therefore still goes to configuration. -window-id accepts "0x2A" or "42". It must match with one or two dashes and in any case, since savers are invoked both ways. A missing or zero value still selects saver-window mode but embeds nothing. If the next argument is itself a switch, as in "-window-id -s", it must not be eaten as the value. -s is then parsed as a switch and wins. "-root" and "--root" take the variable's window when it is valid and the host's root window otherwise, including when the variable is junk.

The daemon only matters for the first pass. The second pass, which handles values like SplitMonitors and AwayMessage, must not set saver-window mode or an embed parent even when given the variable.

The tests should pin each of these rows. They should check the five mode flags, EmbedParent, and the recorded host calls, with the variable and arguments in every failure message. They should also assert that the mode-only parse reports the same SaverWindowMode, and that a second pass stays clean of the daemon.